Free-threaded build differences are scattered as `#ifdef Py_GIL_DISABLED` blocks through several source files, including module initialisation, list building and borrow counting. Each differing behaviour should be decided in one place, so these files read the same under either build and the reasons aren't repeated or lost.

Today, module initialisation calls PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED inside an `#ifdef Py_GIL_DISABLED` block, with a long comment explaining why the module needs no interpreter lock. Elsewhere the same build switch chooses how new_str_list builds a list (grown from empty on free-threaded builds, because PyList_New(n) can corrupt the heap on CPython 3.13). It also decides whether SharedBorrow counts borrows, and how OnceLock behaves. I'd collect these into one header, free_threading.hpp, with small helpers. Initialisation then calls declare_lock_not_needed(module) and throws PyErr::fetch() on false. That keeps the existing error path: a failed declaration still drops the module before anything is cached.

The helper must be a no-op that returns true on builds with the lock. The rationale comments should move into the header rather than be lost. OnceLock leaves its old home and probably goes into the new header too. Every file that used these needs the include. Tests should check that a free-threaded import leaves the GIL disabled and that the regular build still imports.